The simulated controller cannot yet stand in for a real one in two situations we now need to test. It has no way to play a secondary station that is disabled (answers with the abort record) or that never answers, so failure handling for a whole station cannot be exercised without hardware. It also only checks the size of each incoming name record instead of taking in a full description or alias names transfer and storing it. The simulator should accept `--disabled-station` and `--silent-station` lists, and should receive name transfers end to end, refusing bad records with a NAK.

Today a '7' record first goes through DataRecordFault. After that, OnNameRecord only looks at the record's DLEN. It refuses, with a Report and a Nak, any record shorter than a 6-byte header plus one 22-byte block, or whose length past the header is not a whole number of blocks. Beyond that size check nothing looks at the content, so a names transfer is never assembled or kept. For station faults, StartServing answers a '9' request by loading that station's data file straight away. StartReceivingFile accepts a station file with no say from the fault plan. FaultPlan only knows the per-transfer faults.

For names I want the work kept out of the controller, in a small receiver object held as a member. It takes the decoded HDATA of each record and says whether the record was refused, accepted, or the last one. On the last one it writes the tables into the backup folder, m_dir. The controller itself only checks the record header: ID 00, data type '0', offset 0. Those are what a names record carries, and anything else is refused with a reason naming the three values. All refusals, whether from the header check, the receiver or a failed store, go through a single Report-and-Nak path. The first '7' record switches the state to ReceivingNames, and I reset the receiver at that point. Without the reset, a second transfer in the same session would build on what was left of the first.

For stations, the fault plan grows a per-station table of 256 entries. It holds None, Disabled or Silent, and out-of-range numbers come back as None. The command line fills it through the existing station-list parser, limited to 2..254. One helper on the controller does the rest. For a disabled station it emits the fixed abort record; for a silent one it emits nothing. Either way it calls EndTransfer(false) and returns true. I call it in two places: for a '9' request before loading the file, and in StartReceivingFile when the data type is the station file. I don't spread the check into the loaders, because then the fault would depend on how the data is fetched.

The engine has to cope with what the simulator now does. The abort record has PN 0, ID 00 and data type 0, so the PN, type and ID checks would reject it first. It therefore has to be recognised before them. On a serial line any non-zero code for a secondary file ends the run, not just a line failure.

Tests should pin down several things. A disabled station gets the abort and the transfer fails. A silent station times out. A multi-record names transfer lands in the folder. A record with a wrong ID, type or offset is NAKed. Running two names transfers back to back must not mix their contents.